The page parsers for the film detail page, the home page and the review pages only accept pages held as `Text`. Callers that already hold a page as a `WidePage` cannot parse it directly. `ParseDetailPage` and its sibling parsers should also accept a `WidePage` and give the same results as they do for the `Text` form of the page.

Right now `ParseDetailPage` takes a `const Text&` and passes it to the `FirstField` helper and to `RegexObject::create` alongside each pattern. Nothing else in the body depends on the page being `Text`. So the parsing logic doesn't care what type the page is, as long as `RegexObject::create` accepts it. I'll still need to confirm that `create` has an overload for `WidePage`. I'd rather not write a second copy of the parser or convert the wide page to `Text` at each call site. Instead I'll move the body into a template, `ParseDetailPageOver`, in the anonymous namespace, and make `FirstField` a template over the page type. Two thin public overloads then forward to it. This keeps the header free of templates, where a forward declaration of `WidePage` is enough, and it keeps the single implementation in this file.

The same wrapping applies to `ParseHomePage`, `ParseSubjectId` and `ParseComments`, and each of those headers probably needs the same overload declared. Tests should feed the same page as `Text` and as `WidePage` and check that every field matches, including the empty page, which should give every field empty. They should also cover the cast line, which shows only the first seven names (`kCastNames`).